The sync cycle's reception phase does not pull in providers (proveedores) or branch offices (sucursales) from the hub. New providers, new or deleted branches, and provider selections therefore never reach the local server. Reception should bring these in too, so that local data stays consistent with the hub.

EtapasDeRecepcion builds a list of Etapa entries. Each one has the Recepcion half, a description, a category and a lambda that calls a method on the shared pendientes object with fields from ContextoCiclo. The list currently ends with the "Información por borrar" stage, which calls PorBorrar. Nothing in reception handles provider or branch changes. I am adding three stages in the same form. Two read providers and branches through LeerProveedores and LeerSucursales. The third applies provider selections through ProveedoresSelect. The branch stage also needs c.espejo and c.matriz, and the selection stage needs c.matriz. I still need to check that those methods exist on the pendientes type with these signatures, or add them there.

I am putting the stages after the deletion pass and keeping a fixed order. New providers come first, then branches, then provider selections. My guess is that selections refer to providers that must already exist locally. If the stages run in list order, a test should confirm that order. It should also check that a hub change to a provider or branch shows up locally after one reception cycle. Deleted branches should be removed locally.